Whether a sound cue plays or the default chime replaces it currently depends on the output's format. A heard menu, a silent menu and the checker can therefore disagree, for example on a 22050 Hz cue when the resampler is missing. All of them should reach the same verdict, the one a heard menu would reach.

Today ChooseCueSound judges a wave with WaveProblem against whatever format it is handed. A heard menu passes the stream's 48 kHz stereo format. A silent menu passes kSilentFormat, which is 22050 Hz mono. The checker's WaveProblem(path) passes a default PcmFormat{} on the belief that the format doesn't matter. It does matter, because a cue whose rate differs from the target needs the resampler. So when libsamplerate can't be loaded, a 22050 Hz cue passes in a silent menu but is refused in a heard one. I'll move the stream format out of the sound output and into pcm.h so that cue judging can use it. ChooseCueSound and the checker will always judge in kStreamFormat. The passed format stays for decoding and for the default chime only.

I considered making the judgement rate-independent, but that would hide a cue the heard menu really can't play. The header comments need updating too. Tests should cover stream-rate, 22050 Hz, 44100 Hz and IMA ADPCM cues, with and without a usable resampler. Each should get the same verdict and reason from a heard menu, from other formats, from a silent menu and from the checker.